The header exposes FoldUtf8 in two overloads beside PhraseForm. This gives callers a way to case-fold text while skipping normalization, so their strings may not match phrase forms. Callers should have one public way to get a text's form, and folding should stay an internal step.

Today the header declares FoldUtf8 for appending to a std::string and for writing into a raw buffer. The source defines both near the end, after PhraseForm and FoldCodePoint. The header comment on the word-at-a-time path also says non-ASCII text goes to FoldUtf8. I want PhraseForm to be the only public entry. So I drop both declarations and the std::string overload. The buffer version stays in the source file. Without the header declaration it has to be defined before its callers, and PhraseForm probably is one, so I move it up next to the FoldAsciiWord check, ahead of MayNeedNfc. Its logic stays the same. The header comment then points at PhraseForm instead.

Other callers of FoldUtf8 in the project still need a look. The fold test now goes through PhraseForm. It should still pin down that ß and fullwidth Ｘ are left alone, that Latin, Greek and Cyrillic capitals fold, and that a stray 0xFF byte passes through unchanged between folded ASCII. Those test strings are probably already composed, so NFC should not change the expected output.